Opening a port on a running JACK client and connecting it to a peer can crash the program inside the JACK library. The crash happens when the port list changes while the library's notification thread is still walking it after an earlier graph change. Opening, connecting and closing ports while the client runs should never crash, and other ports must not stop while this happens.

Right now OpenPort registers its own port through the hub and then calls jack_connect directly on the hub's client, choosing the argument order from IsInput. Every graph change makes the JACK library walk our port list on its notification thread to pass latencies on. Registering or unregistering a port changes that list on the calling thread, and nothing locks the two against each other. So a connect followed quickly by another port change can meet a walk that is still running, and the library crashes.

The hub already serializes registration under its lock and knows whether the server is gone. I route the connect through a new hub method that takes the lock, returns -1 once the server is lost, and otherwise returns jack_connect's result. Before it returns, it waits until the walks the change set off are over, so OpenPort keeps its EEXIST and failure handling unchanged. Calling jack_connect directly would bypass that wait. A test should open and close many ports while the client runs and check that nothing crashes. It should also cover connects after the server is gone.